When a chat window with a buddy is already open and I pick Chat for that buddy in the buddy list, the window only comes to the front. The keyboard stays with the buddy list, so what I type goes there and not into the chat. Lines that arrived while I was elsewhere also stay counted as unread. Choosing Chat on a buddy whose window is open should make that window the active one, with keyboard focus, and mark its waiting lines as read. It should also not open a second window.

Today the buddy list's Chat item, for a buddy whose chat document already exists, reuses that window and raises it but does not activate it. Activation is what moves the keyboard and what the unviewed count depends on. So the main window keeps focus, typing lands in the buddy list, and `unviewedCount()` stays above zero. The fix belongs in the path that finds an existing document for the buddy and brings it forward. I still need to look at exactly where the chat manager raises the window. The fix is to activate the window there as well, rather than add a separate "mark read" step, because the read state should follow real focus.

The transfer window, changed in the same effort, shows the limit of this. Activating blindly can steal the keyboard from a modal question. `showWindow` there now hands activation to `QApplication::activeModalWidget()` when one is up. The same care probably applies to the chat path. If a modal question is up when Chat is picked, forcing activation onto the chat window would leave the question without the keyboard. I should check whether that case can arise from the buddy menu.

The test should drive the real menu rather than call the manager directly. It selects Bob's row via `indexForBuddy`, gets the menu from `menuForIndex`, emits `aboutToShow` so the actions are enabled, and triggers the action whose `actionOf` is `BuddyMenuAction::Chat`. Before triggering, it activates the main window and has Bob say a line, waiting until `unviewedCount()` is 1. After triggering, it pins down four things. The manager's document list is still exactly that one window. The window becomes active according to `qWaitForWindowActive`. `QApplication::activeWindow()` is that window. The unviewed count drops to 0, which shows the lines were read and not just shown.